The drawing code picks colours by bare integers such as 0, 7, 8, 15, 4 and 1, which index the canvas's 16-entry colour table. Nothing shows which colour a number means, nothing stops a wrong number, and one place even keeps its own RGB copy of a table colour. Colours should be referred to by meaningful names that the compiler checks. Every pen, background and clear call and every embossed-text caller should use those names. What appears on screen must not change: each frame, grid, panel and button keeps exactly the colour it has today.

Today Canvas::setPenColour, setBackColour and clear take a plain int index into colourTable. Callers pass literals throughout. drawFrame3D picks 15 or 8 depending on style, drawEmbossedText paints 15 then the caller's colour and restores 0 and 7, drawEmptyGrid uses 4 for the box lines, and drawMainScreen uses 1 for the shared-box outlines. drawEmbossedText also takes its colour as an int, so callers like drawPanel and drawStartScreen pass 0 with no hint that it means black. Because any int is accepted, a typo or a value past 15 compiles without complaint.

The fix is a scoped enum over the sixteen table slots. The canvas setters take that type, and the canvas gets an accessor that turns a Colour into its QColor. An enum class rather than a plain enum or named int constants means an int no longer converts silently, so every remaining bare index becomes a compile error and I can be sure I caught them all. The enumerator values must match the current table order exactly (Black = 0 through White = 15). That keeps rendering unchanged, and the table stays an array indexed by the cast value. I'm naming the entries after what fillColourTable puts in them, as far as I can tell. The ones that matter here are DarkRed at 1, Blue at 4, LightGrey at 7, DarkGrey at 8 and White at 15. I'll add short comments with the RGB values for the ones used in drawing.

In this file the work is mechanical but has to be exact. In drawFrame3D's ternaries, style 0 maps 15 to White and 8 to DarkGrey, and the reverse holds for the shaded edge. drawEmbossedText's colour parameter becomes a Colour, and its restore of pen 0 and back 7 becomes Black and LightGrey. That restore is what it does today, and I'm not changing behaviour. The panel, grid and main-screen pen and back pairs become Black on White. The grid's 4 becomes Blue and the outline's 1 becomes DarkRed. Because the ternary now yields the enum on both branches, its type is consistent.

Other callers have to move too. The button code calls drawEmbossedText and sets pen and back colours. Its hot-key letter uses a private kDarkRed of (208, 0, 0) through setPenRGB, which can become Colour::DarkRed if that table slot really holds the same RGB, and it probably does. The value palette and the cell-drawing code have the same pen and back pairs. Any clear(int) call needs updating as well. setPenRGB and setBackRGB stay for colours that aren't table entries, such as drawValueText's QColor argument.

One edge case is the literal 0 passed as colour, which could bind to something else by accident. With enum class it simply won't compile until it is replaced. Another is that static_cast to size_t on the accessor is only in range because the enum has exactly sixteen values. The enum and the array size should stay in sync, and it is probably worth a static_assert or a note.

For testing, I'd render the main screen and the start screen before and after and compare the images pixel for pixel. They should be identical. A smaller check is that Canvas::colour returns the same QColor as colourTable at each enumerator's value. If DarkRed replaces the hard-coded RGB in the button code, a check should confirm the table's entry 1 equals (208, 0, 0).